Clicking on the player character or on a scene area does nothing today. The player-click function and the area functions are never run, so scripted reactions such as "look" or "use" never fire. Clicking should run the bound script. Where several areas overlap under the cursor, each of their functions should run. The click should still be consumed and the held item dropped.

Right now InputHandleClick finds a release over the player and checks PlayerClickFunction and ControlOn, but only has a placeholder comment where the call should go. It still clears `released` and drops the held item. The area loop is the same: it tests `Function > 0` and then does nothing, though it still marks the click handled and hides HeldItemSprite. I'm filling in both spots. The player gets ScriptRunGlobalFunction with the player-click function. Each area with a function above zero gets ScriptRunFunction, non-blocking, so every overlapping area runs in index order as the comment promises.

The catch is that a script can switch scenes right away. If it does, the area list from InputAreasAt no longer matches scene.Areas. So before indexing, I check the index against both AreaCount and Areas.size(), and break out of the loop if it falls outside either. A test should put a script-backed area in two overlapping areas plus a function-less one. It should check that the script's effect is applied once per script-backed area and that the held item is dropped.